Most range-time tests here are tables of cases checked by one shared routine, but the tests that need a modified test machine (the extra begin/end machine items, and a machine with no headstock stroke or no Z feed speed) are still written by hand, with their own helper and ad hoc asserts. One of them checks only the first line of the result. I want those scenarios expressed as ordinary table cases, each named and each checking the full list of item lines and the idle total, so every machine-dependent case reads and fails the same way as the rest.

Right now `ExpectRange` builds a study and a machine from a `RangeCase`. The machine is always `TestMachine()` with only `RapidZBeginEnd` taken from `StockFeed`. Anything else about the machine can't be set from a case. So `MachineExtraItemsAtTheBeginningOrTheEnd` and `NoStrokeOrNoFeedSpeedAddsNothingAndSaysSo` build their machines by hand, call `Compute` directly, and assert in their own way. The no-stroke half compares only `r.Lines[0]`, so a wrong or missing "Feed Stock" line would go unnoticed. There is also a `NoFeedMachine()` helper that exists only to set `RapidZBeginEnd` to "N", which `StockFeed`'s default already does.

I plan to give `RangeCase` one more field: a plain function pointer that takes the machine by reference and changes it after the stock feed is applied. `ExpectRange` calls it only when it is set. A captureless lambda converts to that pointer, so a case can write its tweak inline, and a set of shared tweaks can be a named lambda. I could instead add one field per machine setting these tests touch (stroke, Z multiplier, other times). But that grows the struct with fields most cases ignore, and it still can't cover the next setting someone needs. One general hook keeps the struct small.

Since the cases use designated initializers and skip many fields, I'll give every member a default (`Name = ""`, empty vectors, empty `Lines`), so omitted fields don't draw missing-initializer warnings. I'll also put braces around the body of the `Idle` check. A one-line `if` wrapping an `EXPECT_` macro is open to dangling-else trouble, and the braces make that impossible.

The extra-items cases keep the stock feed at "N", as `NoFeedMachine` did, so the machine's own items stand alone. They cover the main spindle's first and last operation and the sub spindle's first and last. The sub cases list only sub operations now. The sub's items should not depend on what the main spindle holds, so that is fine. The old test called `SetLastIntoPlaceZero` by hand before the sub checks. I still need to confirm that `ExpectRange`'s own study setup leaves the sub list in an equivalent state; otherwise the "Sub wash" expectation could shift.

For the two cases where the machine makes an item impossible, I set `StockFeed` to "B" explicitly, since `ExpectRange` replaces the test machine's setting with `StockFeed`'s default of "N". The no-stroke case now pins the whole output: zero collets, the feed-stock line " 2.5 x 0.100 = 0.25", and idle 0.25. The no-Z-speed case used to reset the stroke to 1.0 because it shared a machine with the first half. As its own case it only zeroes `RapidMultZ`, which probably matches the old setup as long as the test machine's stroke is what gives the expected 3 feeds. If not, the count will show it. The expected lines and idle of 1.5 are unchanged.

Removing `NoFeedMachine` leaves one user, the over-100-lines test. There I'll set `RapidZBeginEnd` to "N" inline on a `TestMachine()`, so its 100-line cap and 160.0 idle total stay exactly as before. Then the whole file should build cleanly, and each new named case should pass with its full line list compared.